Numbers the program writes into its own files, such as grid coordinates in the settings file and the blank value in profile results, go out with a fixed count of significant digits. So 155000.4 comes back as 155000, and an origin given to the centimetre loses its decimals. Such a number should keep the digits it needs to read back exactly, stay in its 15 columns where it fits, and keep a leading blank.

Today these fields go through edit_g(v, 15, d), which rounds to d significant digits. With d = 6, a narrow Surfer grid whose origin is 155000.4 is saved as "155000.", and the grid spacing worked out after reading it back is then wrong. Columns are not the limit; the digit count is. My plan is a variant of the G edit that starts from the usual d digits and adds digits only until read_f returns the same float. Values that already read back, like -12.5000, 156000. and 0.500000E-01, keep the text they have now. I prefer this to always writing nine digits, which would change every file that is fine today. When the extra digits do not fit in 15 columns the field may grow a little, up to 17 characters, but it must always start with a blank so neighbouring fields stay apart.

The hard cases are tiny magnitudes, huge magnitudes near the float limit, 16777217 (which is not a float and is stored as 16777216), 0.1 with only four digits, and the blank value, which should come out as 0.170141E+39. The settings and profile writers have to call the new edit, and their tests need new expected text. The new test pins exact texts for typical values. For the extreme values it checks only the properties: length between 15 and 17, a leading blank, and an exact read-back.